Each output (the harmonic table, the JSON report, the ka1 patch and the plot) computes the harmonic levels on its own, so they can drift apart. The ka1 patching code also depends on the spectrum analysis. The levels should be worked out once per run and used by every output, so they always agree.

Right now patch_ka1_region takes a spectrum and a trunc. It calls harmonic_level for h from 1 to ka1_levels_written(trunc), which clamps trunc to 0..level_slots. harmonic_table, draw_picture and the summary loop in write_outputs each repeat that harmonic_level call. So the ka1 header has to include the spectrum header, and one level value is computed four times. I want one harmonic_levels(s, trunc) vector that write_outputs builds and hands to all four outputs. I could keep the spectrum in the signature and cache the values inside it, but that still ties the file format to the analysis. A plain span of ints fits better: entry h - 1 is harmonic h.

The bound then comes from the span's size. ka1_levels_written becomes min(count, 64) on size_t. The clamp at 0 is no longer needed, because harmonic_levels returns an empty vector when trunc < 1. A test should check several things. An empty span writes no slots but still writes a fresh checksum. Fewer than 64 levels leave the later slots unchanged. More than 64 levels write exactly 64. The summary indexes the vector with h - 1 and must stay in range for h up to trunc.